Several places on the interface thread each wait their own way while keeping windows painted. On shutdown, frmThumb spins a hand-made loop around the slot-file wait. These waits should behave alike: repaint, run posted results, ignore user input, and not burn the CPU.

Right now unloadHandler, under a BusyPointer, calls slotfiles::WaitForAll(15) in a loop. Between calls it runs processEvents without user input, and it gives up once a QElapsedTimer reaches 1000 ms. PrintController and FolderReader::take have their own variants: a nested QEventLoop with a poll timer, and a pump callback. Each one handles timing a little differently. If a check returns at once instead of blocking, such a loop spins hot.

I am putting one shared wait, Work::waitPainting, in Work and routing all three through it. Here I pass a lambda that forwards the asked msecs to WaitForAll, with a 1000 ms cap, so the cap stays the same. The new helper asks in steps of at most 15 ms. When the check returns early, it sleeps in processEvents with WaitForMoreEvents and a single-shot wake timer. The QElapsedTimer and QEventLoop includes leave this file, and the Work.h include comes in. A test should check two things: the wait gives up near the cap when slot files never finish, and it returns true as soon as they do.